When a statement compares a date column to a literal, the rewritten SQL adds a subquery that finds the least stored key. That subquery spells the column as the statement wrote it, while the matching that found it ignores case. If the written name differs from the declared one in a way the database does not fold, the subquery can name a column that does not exist. It should name the declared column, the one the lookup actually matched.

Two private helpers walk the same nested loop. They go over referencedObjects(), then columnsOf() each object, and compare names with Qt::CaseInsensitive. operandOfName returns the column's operand type, or Operand::Name when nothing matches. objectWithColumn returns the object's name, or an empty string. The low-key rewrite calls objectWithColumn(bareName(t_[last])) and then quotes bareName(t_[last]) into "SELECT min(%1) FROM %2 ...". The column in that subquery is the spelling from the statement, not the declared name of the column that matched. Qt's case-insensitive compare probably folds more than the database does for quoted identifiers, non-ASCII letters being the likely case. Then the lookup succeeds but the generated SQL points at a column the database cannot resolve.

I'll merge the two loops into one lookup, findColumn, that returns both the object and the matched Column as an optional pair. The rewrite can then quote found->second.name and found->first. operandOfName becomes a thin wrapper over the same lookup, so the matching rule lives in one place. Merely passing the written name through some normalisation would not do, because only the declared name is sure to match. Returning std::optional also replaces the empty-string sentinel, so an object with an empty name cannot be mistaken for "not found". The existing quote-doubling lambda still handles embedded double quotes in both names.

operandOfName should behave exactly as before. It still takes the first match in the same order and still falls back to Operand::Name. A test should reference a date column in a case that differs from its declaration, ideally with a non-ASCII letter. It should check that the generated subquery uses the declared spelling, and that a name no object has still yields the plain low-key fallback.